The comment in the RtpReceiverTcp test, explaining that a stream becomes a channel with its second in-sequence packet and that a sender report waits for it, is split across two lines for no reason. It should read as one line, matching the surrounding comments, with no change to what the test checks.

The probation table is being reworked around it. Candidates will live in a hash keyed by stream, with a per-sender order of SSRCs, and MAX_PER_SENDER rises from 16 to 256. The flood test is also restructured into a single sender thread. None of that changes what this TCP receiver test relies on. MIN_SEQUENTIAL stays at 2, and offerSenderReport still holds a report for a stream that has no channel yet. So the order here still holds: send a sender report first, then packets 1 and 2 from SSRC 1. The comment's claim stays true and the test needs no new expectations.

The only thing I want here is to tidy the comment while I'm in these files. It fits comfortably on one line, so I join it and keep its wording. I leave the code around it untouched. The existing test already covers the behaviour, and the test should still pass unchanged.